The scripted service provider used in tests can only answer a popup by item number. Once a right click on a text field shows the field's own edit actions (Undo, Cut, Copy, Paste …) ahead of the popup's items, those numbers shift, and they vary with the field and its state. Tests need to answer the next popup by the item's text as a person reads it: no mnemonic "&" and no tab-separated shortcut. When no item matches, the answer should be 0, as if the popup were dismissed.

Today `ScriptedServices` queues plain integers in `m_popupAnswers`. `Popup` records the items it was handed, pops the front answer and returns it unchanged, or returns 0 when nothing is queued. That is fine while a test knows the layout. But the hooks now prepend the field's edit actions to the popup, keeping only the visible ones and skipping submenus, followed by a separator. So "What's This?" lands at a different number on an entry, a text box or an editable drop list. A test that hard-codes a number would then depend on Qt's edit menu contents, which differ by widget and state.

I'll keep numbered answers as they are and let each queued answer carry either a number or a text, with a non-empty text marking a text answer. `AnswerPopup` queues a number with no text, so existing tests behave the same. The new text variant is looked up at popup time among entries of kind `PopupItem::Item` only, so separators never match. The match compares the displayed text: everything before the first tab, and unless the item is `literal`, with each "&" mnemonic marker dropped. A doubled "&&" reads as one "&", and a trailing "&" stays. The matched index is turned into a popup number with the existing `PopupNumber` helper rather than raw index arithmetic, so numbering stays consistent with how the real provider counts. If nothing matches, the answer is 0, the same as a dismissal. The items are still recorded either way.

Tests should pin down three things. Choosing "Paste" by text on an entry carries out the paste and yields no tip. Choosing "What's This?" by text yields the field. A text that appears in no item returns 0. Older number-based tests should keep passing untouched.